Each row read from the class catalogue currently carries a separate flag that marks names not stored as text. That flag takes space on every row and adds a second condition wherever rows are filtered by print. The rows should be slimmer and the filter simpler. Loading a class must still pick up every row SQL might call equal to the wanted name, including numbers, blobs and NULLs. Which classes load must not change.

Today ReadNamePrints builds a TNamePrint for every row of t_class. Each one holds the classId, an anyName bool set when the name is not text, and a print taken from PrintOf when it is. In LoadClassOf the filter keeps a row when anyName is set or when its print is in wanted. SQL then does the real compare on the ids that pass. So the bool exists only to say "let this row through the filter".

I can fold that signal into the print. I'll set aside a sentinel value, kAnyName = 0, as the print of any non-text name. The filter then keeps a row when its print equals the sentinel or is found in wanted. The other option is a separate sentinel bit, or an optional print, but either one costs as much as the bool does now. A collision is harmless. If PrintOf ever gives 0 for a real name, that row just goes to SQL as well, and the final compare stays exact. The filter is only there to narrow the rows, so a false match costs one extra row and a false miss is still impossible. The struct drops to two fields, and the lambda becomes a single push_back with an aggregate initializer.

I should check for any other readers of anyName outside these two places. I expect none, but I'll search. A test should pin three things. A class whose name is stored as a number or blob is still loaded when SQL treats it as equal to the requested name. Ordinary text names still load only their own rows. The classes that load are the same as before.